Reading the figure-sweep table reports trouble only as a free-text error string. A caller cannot tell a file that could not be opened from one whose text is wrong without parsing the message. The sweep reader should report a kind of failure, either unreadable file or bad text, plus the existing "FILE:LINE: message" wording. It should match how the validation case table and script parsing now report failures.

Today parse_sweep_figures and read_sweep_figures set an `error` QString on sweep_figures in three places. The first is the per-line `fail` lambda, which also clears the figures. The second is the final check that every figure has a panel and either script lines or a positive ascent step. The third is the file-open failure. Callers presumably test whether that string is empty. The validation cases now carry a table_result built on table_status (ok, cannot_read, bad_text). Sweep figures are described there as the other data table, so I'll use the same type rather than invent a sweep-specific enum. Unopenable files map to cannot_read. Both parse failures map to bad_text, including the panel/script check, which has no line number.

The message text stays exactly the same, converted with toStdString, so anyone printing it sees no difference. The sweep_figures struct has to trade its `error` field for a table_result `status`. Every caller that read `error` needs a look and should switch to status.ok() and the message. Tests should pin the code and message for a missing file, for a bad line with its line number, and for a figure lacking a panel. They should also check that the figures list is empty in each failure case.